The launcher's startup cache accepts an archive whose header is sound and whose size matches the record. If the archive is damaged in the middle but keeps its size, the runtime maps it unchecked and crashes on every start until someone deletes the file by hand. Asking the runtime to verify the whole file costs more than the archive saves. The launcher should detect such damage itself, reject and remove the damaged archive, and let a fresh one be made. This must hold both for archives made at exit and for those the runtime of Java 19 and later writes itself.

Today `prepareStartupCache` calls `archiveFault` on the archive in place. If that reports a problem, it traces the rejection, marks the cache unusable, and removes the archive when this start is the creator. For the at-exit kind, `takeArchiveMadeAtExit` checks the temporary file, takes its stamp, writes the size into the record under `kRecordSize`, and replaces the archive. Nothing notices bytes overwritten inside the file at an unchanged size, so the runtime maps garbage and crashes on every start. The "Overwritten" damage in the test table pins this down: 4 KiB of noise in the middle, with size and header intact.

The cure is to record a checksum of the whole archive beside its size and compare it before the archive is used. The runtime's own full-file check would be too costly, but the launcher can read the file in pieces through one buffer using the new `readFileInPieces`. I expect `fileChecksum` in `platform/checksum.h` is built on that; I still need to confirm it honours `FileOrigin::UsersOwn` the way the record source does. For at-exit archives the change is simple: compute the checksum of the temporary file and write it to the record along with the size, before `replaceFile`. If any step fails, the whole chain fails, as it does now.

The automatic kind is harder, because the runtime of Java 19 and later writes that archive itself at the end of a start holding the lock. The launcher never sees it made. So the next creator start that finds such an archive, passing `archiveFault` with no checksum recorded, records the checksum then. This relies on the runtime writing the header last: a half-written file should already fail `archiveFault`, and the checksum is computed only after that check passes. When a recorded checksum is empty and the archive cannot be adopted this way, because the start is not the creator or the kind is at-exit, that counts as a fault. A mismatch is a fault too, and the message names the recorded value. If the checksum cannot be written, that is also a fault, so the archive is not trusted unverified.

The order in `prepareStartupCache` matters. `checksumFault` runs only after `archiveFault` comes back empty, so a cheap header rejection avoids reading the whole file. A second point is stale records. Once the archive is found unusable, the record describes a file that no longer exists. If it stays, an automatic archive the runtime writes next would find an old checksum and be rejected forever. So when the cache is unusable and this start is the creator, I remove `files.record` before taking an at-exit archive or letting the runtime make one. `takeArchiveMadeAtExit` then writes a fresh size and checksum.

An edge case is a file shortened after it was opened: `readFileInPieces` stops at an empty read rather than looping. It reads no more than the size at open. Non-creator starts never write the record; they only compare against it. I should check that the record's profile size limit in `kRecordSource` still fits the extra key.

Tests should show the following. An overwritten archive of unchanged size is rejected and removed rather than handed to the runtime. An at-exit archive put in place records a checksum that later validates. An automatic archive with no checksum is adopted by a creator start but rejected by a non-creator start. A rejected archive's record is cleared, so the next archive is judged afresh. The piece reader needs its own test covering every piece size, empty files, missing files, and folders.